Reading a GIFT question whose body is one very long line, such as a matching question with tens of thousands of pairs, slows down badly as the line grows. Reading time should grow in step with the text, so large generated files still load in reasonable time.

Two parts of the reader cost time in proportion to the text for every item on a line. First, placeOf counts the characters from the start of the line up to the index each time it is asked, skipping low surrogates. On one long line, that makes the total work quadratic. Places are asked for in order along the line, so I keep the last index and column counted and go on from there. I reset to the line start when the last index falls before that line or the index falls before the last index. Second, the answer loop calls findUnescaped twice, once for '=' and once for '~'. When one mark appears only far ahead, or not at all, each call scans to the end, again and again. One scan for either mark fixes that, and escapes are still skipped.

The test builds one line of 50000 pairs with Cyrillic text, so columns count characters and not bytes. It checks that the read finishes within a loose time bound and that all pairs are read. It also checks that the last right side's column still matches the text length minus 7, so the carried count gives the right answer.